When a plan phase has sub-steps, every flattened step carries its own copy of the phase's title and introduction. A plan with a long introduction and many sub-steps can therefore use an enormous amount of memory. The phase text should be stored once, while interactive implement keeps showing and executing each step with its full title and content.

Today flattenSteps builds each sub-step as a new PlanStep whose Title is "phase / sub" and whose Content is the phase content, a newline, then the sub-step content. The introduction is copied once per sub-step. A 1 MB introduction over 20,000 sub-steps would come to roughly 20 GB. The other file's plan-flattening code is changing so that a step keeps only its own title and content plus a shared pointer to its phase, and FullTitle() and FullContent() rebuild the joined strings when they are needed.

That change means Title and Content in this interactive loop now hold only the sub-step text. I'll switch the step banner, the printed body and the ExecuteStep call to FullTitle() and FullContent(), so the user and the executor see what they saw before. runFrom needs the same switch. Callers elsewhere that still read Title or Content directly probably need a look too. For a phase with no sub-steps, Phase is empty and both accessors return the step's own fields, so nothing changes there. Tests should pin down that all sub-steps share one Phase pointer, and that FullTitle and FullContent reproduce the old joined strings exactly.